Running a console command that only looks, such as list, identify, export, check, or profile/option list, currently goes through the full startup and shutdown. That means it fails with "already running" whenever the desktop program is open. It can also start timers, apply stored priorities or a delayed run, write to the log, and do close-time work. Looking commands should work alongside the running program and leave the machine, the log and the settings exactly as they were.

Right now `Startup` always tries to take the instance lock at step 4, and it refuses with the exiting line in the log when another copy holds it. Later it starts the monitor timer when `options.monitor` is set. It either starts the slimline delayed run or calls `ApplyStoredPriorities`. It starts the priority timer when priorities are watched and process rows are ticked, and it starts the follow timer when following. `Shutdown` then does its close-time handling, beginning with the tray-on-close branch. The console side is going to decide from the invocation whether it only reads, and call `OpenReadOnly` before `Startup`. So `Startup` and `Shutdown` need to honour a `readOnly_` flag.

I'd rather gate the side-effecting steps inside `Startup` than add a separate, slimmer startup path. The loading steps between are what `list` and `check` depend on, and a second path would drift away from them. In read-only mode I skip the lock and mute the log instead. The log's exiting line and later lines would otherwise land in the running program's file. I also skip the three timers, the delayed run and the priority change; an empty branch with a comment keeps the if/else chain readable. `Shutdown` just marks `shutDown_` and returns true, so nothing saved or sent to the tray happens at close. `FindNamedRow` also passes `!app.ReadOnly()` when filling the process table, which keeps name lookup from changing anything. Tests should pin down a few things with the lock held by another instance: `list` still succeeds, the log stays unchanged, no timers start, and priorities are not applied.